The RAM cluster legalizer source does not match the project's configured clang-format style. Some statements are wrapped by hand even though they fit on one line. Some short if/else bodies and debug prints are split awkwardly. One debug print inside `invalidate_side` runs past the column limit. Running the formatter therefore produces unrelated churn in any later edit, and a format check would flag the file.

I want this file, and its siblings with the same drift, brought into line with the formatter output. Behaviour must not change, so that future reviews show only real changes.

The legalizer is formatted inconsistently with what the formatter produces. Several calls and conditions are broken across lines at a narrower width than the configured limit:
- the `take(...)` branches in `illegal_boundary`
- the `visit(*it)` call in `for_each_driven_data_iterm`
- the `propagate_output_arrivals` signature
- the `joins` expression in `add_fanouts`
- the "Input ID %d CANNOT be legalized" print in `core_inputs`

The opposite happens in `invalidate_side`: the single-line `if (debug()) MORV_DEBUG_STREAM::print(...)` for "processing (output) %d" is too long. The neighbouring "invalidate %d" print is also wrapped in a shape the formatter would not choose. The likely cause is hand edits made without running clang-format, so the file drifted from the style file.

I could fix each spot by hand, but that risks missing lines or guessing wrong about how the formatter breaks binary expressions and argument lists. Instead I run the project's clang-format over the file and accept its output unchanged. That makes the result reproducible, and later formatter runs become no-ops.

Concretely:
- Short statements now join back onto one line where they fit, including `if (inputs) take(...)` and `else take(...)`.
- The `joins` initializer breaks after the `=` and keeps the `is_ff && is_register_control_port` clause together.
- The long debug print in `invalidate_side` moves its body onto its own line under the `if`.
The "invalidate" print puts its arguments on continuation lines after the open paren.

None of this touches tokens, so control flow, the conditions tested and the message strings stay exactly as they are. The one thing I look at carefully is the unbraced if/else in `illegal_boundary`. It still pairs each `take` with its own branch, because joining lines does not change how the `else` binds. The nested unbraced `for`/`if` in `for_each_driven_data_iterm` likewise keeps the same structure.

The same drift exists elsewhere, so I format those files in the same pass to avoid leaving half the project out of style:
- A sibling source has its own copy of `for_each_driven_data_iterm`. Its `pure_inputs` lambda has a `fed_by_buried_member` expression that should be rewrapped.
- The register-type constructor wraps its `aload` ternary differently from the formatter.
- A struct named `MEMBER` has trailing comments on `fanins` and `fanouts` whose alignment shifts by one column.
- The cluster tests have a long `for` loop, a `CLUSTER_RUN` lambda argument and a `RAMMAP_RUN` constructor that need re-layout. The `CLUSTER_RUN` case becomes a one-argument-per-line call.

Keeping all of these together means one formatting-only change rather than several scattered ones.

Nothing here alters behaviour, so no new test is needed. The existing legalizer and cluster-growth tests must still pass unchanged. `WorseInputSideRestoresTheEarlierBest` and `SignalOrderTellsConstantsApart` are the ones touched, and only in layout. Debug output captured through `MORV_LOG_CAPTURE` must also be unchanged, because the format strings are identical. Beyond that, the check that matters is that running clang-format again over these files yields no further changes. If the project has a format-check step, it should pass cleanly on these files afterwards.